The Set buttons beside the high-voltage limit boxes behave differently from one window to another. The MDI high-voltage panel accepts any whole number from 0 to 255 and reports a bad entry only in the status bar. It also never reads the limits back. Every window should check a limit the same way, report a rejected entry in a message box, and refresh the boxes with what the monitor stored.

Today TestPointPanel::setLimit runs CheckHvLimit against the last reported upper and lower limits. If the check fails, it puts the problem in a message box and stops. If it passes, it sends "chu" or "chl" and then "dh" to read the limits back. MdiHvPanel::setLimit does something cruder: it only checks that the text is a byte, reports a failure through showStatus, and skips the read-back. I am pulling the TestPointPanel logic into a shared SendHvLimit next to CheckHvLimit, so both panels use one path and can't drift apart. Copying the code into the second panel would just create a second copy to keep in sync.

The helper takes a send callback instead of AppCore, which keeps it light and lets a test capture the commands. It takes UserMessages by forward declaration. It returns whether anything was sent. A test should check three things: a value outside the reported bounds sends nothing and produces one message; a valid value sends the limit command followed by readHighVoltage; and an upper entry maps to the upper command, a lower entry to the lower one. The header comment says both limits are 0 before any report arrives, so how CheckHvLimit treats that case still needs a look.